The update command mishandles firmware and trace file names that are not plain ASCII. The names arrive from the command line as UTF-8 text, but they are turned into file paths as if they were in the local narrow encoding, and the firmware path is flattened back to a narrow string before the update starts. A file named in another script can therefore fail to open, the wrong file can be checked, or the update can fail at start. Error messages about the trace file can also print broken bytes. Non-ASCII names should work end to end and print readably.

Right now RunUpdate hands options.file, a std::string, straight to update::ScanFirmwareInput. That function takes a std::filesystem::path, so the string is converted implicitly. CheckTrace does the same with options.file and options.trace when it fills OutputRules and calls CheckOutput. Transfer then calls input.path.string() to build the request for session.StartUpdate. Each of these crossings treats the text as the native narrow encoding. Where that encoding is not UTF-8, probably on Windows, a UTF-8 name can be misread, and path::string() can throw or lose characters when it is turned back into a narrow string.

I want one explicit conversion from UTF-8 text to a path at the edge, and I want paths to stay paths after that. Calling u8path inline at every call site would scatter the rule. I would rather use one shared helper for text to path, path to text, and path to display text. The update request's firmwarePath becomes a path. The presenter test will compare it against the converted path, and StartUpdate gets input.path unchanged and has no round trip through a string. For the two "cannot write the trace file" messages, I print the user's argument through a function that makes it valid UTF-8. An argument that is not valid UTF-8 then cannot send broken bytes to stderr.

The same rule has to apply in other places, so names behave the same everywhere. The convert and info commands need it. The firmware scanner should build its shown name and model name from the display form of the path, not from path.string(). TempFile should build its stem and candidate through the helper. The DBF component and the test helpers that build paths from strings need it as well. I still need to check that every other StartUpdate caller passes a path and not a string.

Tests should pin down a few cases. A firmware file whose name has non-ASCII characters should scan, route by model name, and reach StartUpdate with exactly the same path. A trace path with such characters should pass CheckOutput and be written. When the trace cannot be written, the message should be valid UTF-8 even if the argument was not.